The RAR tool calls archives it cannot read damaged, or fails without saying why. A RAR 5 archive, whether at the start of a file or behind a setup program, goes unrecognised. An old archive whose headers are encrypted yields garbage blocks after its main header. Users need each case named plainly, as "a RAR 5 archive (at offset N)" or "encrypted headers", so they know the file is not broken, only unsupported.

The format definitions know only two markers today: the seven-byte RAR 1.5–4 marker "Rar!" 0x1A 0x07 0x00 and the old four-byte "RE~^". For the main header they carry only the volume and solid flags. A reader scanning for the archive therefore passes over a RAR 5 signature, which shares its first six bytes with the known marker and then reads 0x01 0x00. It also treats encrypted blocks after the main header as damage. To name these cases the reader first needs them spelled out. I will add RAR5_MARKER_SIZE of 8 with a matching marker tail, laid out like kRarMarkerTail so the scan can test it after the shared first byte 0x52. I will also add MAIN_FLAG_ENCRYPTED_HEADERS as 0x0080.

The reader still needs a look where it matches markers. It should try the RAR 5 tail at each candidate offset and report the offset, as it does for the known marker. It should stop with a clear reason, not a checksum complaint, once the main header carries the encrypted-headers flag. A test should cover each command: list, test and extract. It should check a RAR 5 archive at offset 0 and behind a stub at offset 3002, plus a main header with the flag followed by noise. Each should exit with code 2 and the named reason. RAR 3 entries, at unpack version 29, differ: they stay listable and fail only on their version.